The loopback TCP test peer has no way to end its connections the way a real server does, by closing its side after what it wrote has reached the client. Tests can only drop connections outright, which throws away unsent data. They also cannot tell when everything the peer was told to write has actually left it. Without both, tests that check how a client treats replies arriving just before the link goes down, or that wait for thumbnail replies to reach the hub, are timing-dependent and flaky.

Today the peer writes replies in two ways. sendToAll writes and flushes to every socket in m_pending. Scripted replies go through queueChunks into m_outbox and are pumped out with a gap between chunks. The only way to end connections is closeConnections, which clears m_pumping, and according to the header it drops anything still unwritten. A test that wants "the server sends two replies, then closes" has no faithful way to do it. A test that needs to know the replies have left the peer can only poll what the other side received, and that is awkward when the other side is the code under test.

I want a graceful end that calls disconnectFromHost on every socket in m_pending. Qt then flushes the pending write buffer before it closes, so the client reads the data first and sees the end after it. For "all sent", I'll count bytes handed to the peer in both places they enter: per socket in sendToAll, since each socket gets its own copy, and per chunk in queueChunks. I'll count bytes that actually left through each socket's bytesWritten signal, connected when the connection is accepted. A wait then polls until the sent count reaches the given count. Counting at the point the bytes enter is better than inspecting m_outbox, because m_outbox empties before the socket buffer does.

One edge case: if a socket disconnects with data still unwritten, the wait never completes and simply times out. That is acceptable for tests. The header needs the new declarations and the two counters. The TCPConnection test should pin down that a list being decoded on the pool, plus a following short reply, both complete with their text after the server ends the link, while the unanswered request fails as closed. The thumbnail tests can wait on all bytes sent plus every connection having been closed.